A sprite's palette is hard to work with in sprconv today. I can't list its 256 colours, save them as a GIMP or JASC palette or as a palette image, or swap in another palette without repacking every frame. I also can't preview a sprite under a different palette when exporting, building a sheet, making a GIF or a thumbnail. I'd like a `palette` command that shows, writes or replaces a sprite's palette, and a `--palette PALETTE` option on export, sheet, gif and thumbnail. Recolouring is common, and doing it outside the tool is tedious and easy to get wrong.

The top-level parser builds the CLI app, writes a usage block into its description, and registers seven subcommands through a fixed `commands` array: export, sheet, gif, info, thumbnail, pack and replace. When no subcommand is given and CLI11 raises a RequiredError, the message names those seven commands. Nothing in the usage text mentions a palette operation, and export, sheet, gif and thumbnail have no way to take a different palette.

The option parsing and validation for the new `palette` subcommand, and the `--palette` options on the four drawing commands, live in the command-builder file as `AddPaletteCommand` and extra `add_option` calls. This file only has to wire things together. I add `AddPaletteCommand(app)` as the eighth entry of `commands` so it is parsed and dispatched the same way as the rest. I don't add a special case, because the array is already the single place where subcommands are registered. The "nothing to do" message has to list palette too, or it would point users at an incomplete set. It also gets too long for one literal, so I split it into two concatenated strings.

The usage summary needs the new syntax. Export, sheet and gif gain `[--palette PALETTE]`. Thumbnail takes it before its two positionals, to match how `-s SIZE` is written there. The palette line shows its three exclusive forms: `--json`, `-o` to a .gpl, .pal or .png file, and `--set PALETTE` with an optional `-o OUT.spr`. Pack already writes `--palette FILE` with a different meaning, since it supplies the palette for a new sprite. I leave that line alone, so the two uses stay distinct.

Tests should check four things. Running sprconv with no arguments produces the usage error naming all eight commands, including "palette". Running `sprconv palette SPRITE` routes to the palette handler. The `--help` text contains the new palette line and the `--palette` mentions. Each of export, sheet, gif and thumbnail accepts `--palette` and does not fail with a usage error. The exit-status wording in the footer does not change.